Errors and warnings raised while computing the inverse-coefficient output (fixed-effect block, sparse pairs, and memory failures in AIRCINV, GET_CFIXED and CXX) currently go to a single process-wide error record. This makes it hard to run more than one fit in the same process, or to inspect one fit's problems without picking up another's. The same module already has a per-fit context available through the REML state. Diagnostics from this code should be recorded on the error record of the fit being processed, and fatal checks should read that same record. Messages and early exits should otherwise behave as they do now.

Right now this file pulls in `einfo` from `error_handler_type` and uses the global accessor everywhere. `memory_failure` calls `add(einfo(), ...)` with a kMemoryFailure message, its size and the routine name. `aircinv` uses it when allocation of the sparse id/value arrays fails. `cxx` uses it for the GET_CFIXED allocation and for the `which`/`factor` work arrays, and adds the "No match for ... in the model" warning with `add(einfo(), ...)` directly. After the failed cfixed allocation and after each `aircinv` call, `cxx` decides whether to bail out by checking `einfo().fatal`.

The trouble is that this state is global. Every fit writes into, and reads its fatal flag from, the same place. Other setup code is moving to a per-fit context: the design builder now takes a `lumexa::FitContext&` and keeps `ctx.einfo` as `err_`, and `make_inter`'s `fatal`, `tgamma_convert` and `guzpfx` now take an `error_handler&`. This file should follow the same pattern. `cxx` already receives `reml_struct::reml_s& rs`, and I expect `rs.context()` to hand back the fit context. So I bind `error_handler_type::error_handler& err = rs.context().einfo` once at the top of `cxx`. That needs the `fit_context.h` include. I still need to check that `context()` exists on `reml_s` with that name and returns something with an `einfo` member.

I could have `aircinv` take the whole `reml_s` or the context, since the design builder takes the context. But `aircinv` only needs the error record, and its other arguments are already plain pieces. Passing just the handler keeps it narrow and matches `tgamma_convert` and `fatal`. For the same reason, `memory_failure` gains the handler as its first parameter rather than reaching for any context itself. That leaves no remaining use of `einfo()` in the file, so the `using error_handler_type::einfo` declaration can go. Keeping it would only invite a stray global call.

Reads matter as much as writes. `cxx` must check `err.fatal` both after the cfixed allocation failure and after each `aircinv`. If it wrote to the per-fit record but still read the global flag, a fatal memory failure would not stop the loop. The `leave_allocated` guard still runs on every return path, so the R layer keeps seeing all three arrays allocated whether the exit is early or normal. The not-found warning is still added and the loop continues, so a warning alone does not end the processing.

Callers come next. `aircinv`'s signature changes, so its declaration in the header needs the new first parameter. Any other caller outside this file must pass an error handler; I need to search for those. `cxx`'s own signature does not change, so its callers are unaffected. I also want to confirm that `add` accepts a non-const `error_handler&` the same way it accepted what `einfo()` returned.

A test should run `cxx` with a fit whose context is isolated and request an unknown factor name. It should check that the "No match for" warning lands in that fit's `einfo` and not in the global record. It should also force an allocation failure in `aircinv` or GET_CFIXED and check three things: a kMemoryFailure with the right routine name and size is recorded on the context, `cxx` returns early when that record is fatal, and `cfixed`, `csparse_id` and `csparse_val` are still allocated afterward. If two contexts side by side are practical in a test, a fatal error in one should not stop the other.